Printing from a print menu keeps the lookup of an entry in DicPrints (its caption, template file name and stored template) and the wording of the "cannot print" message inside this one function. Other print paths that have to read the same entries would each need their own query and their own copy of that message, and the copies could drift apart. I want the entry read and the failure worded in one shared place, so that every way of printing finds the same row and reports a broken template the same way. What the user sees when printing from the menu must not change.

Today PrintTemplate(TMPonChick&, int) builds its own db::Query on DicPrints, selecting mniCaption, mniFr3Name and mniFr3file for the PrintID and mniID and taking the first row by PrintsID. It copies those into the local caption, fileName and xml. It also writes the ReportError message inline: the caption, plus the file name in brackets when there is one. Because all of this is local to the function, nothing else can reuse the lookup or the message.

I will read the row with readPrintEntry from reports/engine/PrintSources.h. It returns an optional PrintEntry, and an empty result keeps the existing "打印菜单 %1 中没有第 %2 项报表" error. For the ReportError case I will call cannotPrintText(entry, e.message()). I still need to check two things there. It should take the first row in PrintsID order, as the old query did. And its wording should match the old "报表“%1”（%2）无法打印" form, including dropping the bracket when the file name is empty. I keep a local PrintEntry seeded with the print ID and mniID and fill it from the stored row. That way the catch blocks can use it even when the failure comes before or after the read.

The DbError path needs care. The old code started with "printId-mniID" as the caption and overwrote it only after a successful read. Now the entry's caption starts empty, so I fall back to the same "%1-%2" text whenever it is empty. One small difference follows: a stored row whose caption really is blank also gets the fallback in a DbError message. A ReportError can only be thrown after the entry is assigned, so cannotPrintText always sees the real caption and file name.

The print-menu tests change from TestDatabase to a fixture that clears DicPrints first. This is probably because the shared entries now come with defaults, and each test writes its own menu. The tests should pin down three things. Printing from the menu still previews with the caption as the fallback title. A missing entry still gives the "no such item" error. And a broken or empty template still gives the "cannot print" text with caption and file name, word for word as before.